Deleting a region's tiles, clearing the tile cache and measuring its size currently happen on the UI thread, while the tile worker downloads into the same folder. A large cache can stall the frame, and a delete or clear can race a download: files come back right after removal, or a download keeps refilling an area the user just deleted. These operations should stop blocking the UI, should never conflict with downloads, should report bytes freed and the size afterwards when they finish, and deleting the region being downloaded should end that download.

The store sends Display and Download requests to a worker and collects TileLoaded, TileFailed and TileDownloaded answers in pump_tile_results. The cache operations (delete_region_tiles, clear_tile_cache, tile_disk_usage) work on the folder directly from the UI side; tile_disk_usage, for example, walks the root or style folder with dir_size_recursive. tiles_in_flight reports only pending display tiles. When the worker ends on its own, drop_worker clears the pending tiles and fails the download's outstanding tiles. A style switch reattaches a worker and sends it the rest of the download.

The folder is written only by the worker, so the simplest way to avoid races is to let the worker do the cache work too, queued in order with its other requests. A lock around the folder would also prevent collisions, but the UI would wait on it, and a tile fetched before a delete could still be written after it. Putting the jobs in the worker's own queue means the worker can drop queued download tiles that a job removes, and can stop writing any running transfer of such a tile. I add a job message carried as a shared pointer inside TileRequest, and a TileCacheDone result that gives the id, kind, bytes freed and usage afterwards. On the store side, a list of outstanding jobs and a list of finished answers, taken by the caller, are enough.

Each start call gives the job an id and sets cache_dir to the root if there is one, otherwise the style folder. It then sends the job. If the store has no folder, the job finishes at once with zeros. If there is no worker, or the send fails, the job runs on the spot in run_here. run_here catches exceptions, because walking a large folder can run out of memory, and then reports zero freed. If the worker ends, drop_worker runs its remaining jobs here so that none stays pending. On a style switch the jobs are resent before the outstanding download tiles, keeping their order. That matters because the worker holds later download tiles back until earlier jobs finish. Each job names its own folders, so resending it to a worker for the other style still hits the right files. finish_cache_job ignores ids it does not know.

The memory side changes at once. A delete evicts decoded and LRU entries that fall in doomed and not in keep. A clear empties memory, the failures and all download counters. To tell whether a delete targets the running download, enqueue_region_download now records the download's region spans. If those equal doomed, the download ends. drop_downloads tells the worker to forget queued download tiles when no download is running any more. A clear always drops them. tiles_in_flight now also counts outstanding jobs, so the frame loop keeps pumping until every answer has arrived.

Other files change along with this. The message header gets the job and done types and a new result variant. The worker gets step_cache_job, which slices work across loop iterations so screen tiles keep flowing. The header declares the new entry points. A job runner module supplies run_cache_job and the stepping used by the worker. Whether the old synchronous functions still have callers needs a look.

Tests should cover these cases. Answers come back in the order sent. A store without a folder answers zeros at once. A store without a worker answers synchronously. A worker that dies has its jobs finished locally. A style switch resends jobs ahead of download tiles. Deleting exactly the downloading region ends the download, while deleting another region leaves it running. Tiles covered by keep stay in memory. tiles_in_flight stays true until a job's answer is pumped.